The soak test for the game window presses Enter among its random keys, so games keep ending and new processes are started. It can therefore only show that something eventually still works, never whether one long-running game leaks. It also makes only 20 Alt+Enter switches. I want one game process kept alive for the whole run, with many more Alt+Enter switches: fullscreen and back under DirectX, the window recreated under GDI. The test should fail on a crash, a hang, a lost window or a picture that stops following moves. It should also fail if the process's handles, descriptors or memory grow by more than a small margin.

Right now the soak test builds its key pool from Return, the four arrows, the digits and the letters. Every tenth key it calls `KeepGameGoing`, which checks that a finished game exited with status 0 and starts a fresh `GameSession`. The test counts games, makes 20 close requests and 20 Alt+Enter switches (at `i % 50 == 25`), and at the end accepts either win message or makes one legal move with `EXPECT_TRUE`. Because Return finishes games, the process under test keeps being replaced. Any handle, descriptor or memory growth in the window-recreation path is thrown away before it can add up. That is exactly the growth I want to catch.

So I drop Return from the pool and never restart. With no Enter the game can never end on its own. Probably the computer never even gets to move, because its turn waits for Enter. The only way to a finished state is the king reaching {1,1}, which is why I start with `StartGameWhere` on a square other than {1,1}. The end check then only needs to handle `kUserWins`. Instead of `KeepGameGoing`, I assert `game->Running()` every 100 keys. I raise the switches to one every ten keys (`i % 10 == 5`), which gives 100 in total. That is an even number, so the game ends in the mode it started in.

For measurement I sample once right after the first switch, not at startup. That way the one-time cost of the first fullscreen or recreated window is already in the baseline, and steady growth is what gets compared. A second sample comes at the end, and each figure must be within 5% of the first. The Windows-side numbers come from a small `process_usage` helper run under Wine through `RunHelper`. Wine 8 answers 0 for another process's handle count and private bytes, so those two comparisons only run when the first value is positive. The figures I can always trust are the host's: descriptors and private kB from /proc for the game's pid. For these I rely on `GamePid` and `ProcessFootprint` from `game_process.h`, and I still need to check what they return when more than one tavrel.exe is running.

After an Alt+Enter under DirectX the window becomes a popup, and it may take a moment to show up. The plain `Find` call with its `|| !game->Running()` escape is too forgiving. I'd rather wait for a visible window of the class via `QueryWindow`, then `Find` and `Focus` it, and fail outright if that doesn't happen. At the very end I also wait until `DriverOf` on the queried style matches `game->driver()`, so the final reads are never taken from the fullscreen popup. This relies on `WindowInfo` carrying the style, and on the style-based classification: popup means fullscreen, a maximise box means DirectX, otherwise GDI.

The existing single-switch test in the other file assumes fullscreen for every driver. Under GDI, Alt+Enter recreates the window rather than going fullscreen, so that test becomes GDI-only and checks that a new X window replaced the old one at the same place. The startup test also checks that the session's driver matches `DriverFromEnvironment`.

What the soak has to pin down: exactly 20 closes and 100 switches, and the game still running throughout. Descriptors and private memory must stay within 5%, as must handles and private bytes where they are reported. Afterwards the board has to resync, and a legal move must move the king, now an `ASSERT_TRUE`. The expected message follows: `kUserWins` if the move lands on {1,1}, else `kCompTurn`. Finally `WaitPicture` must confirm the screen shows the new state. I'll print and record the before and after figures so drift is visible even when it stays within the limit.